The markup scanner's private code is hard to read. One name stands both for a helper that looks up where raw text ends and for the handler that reacts to an end tag. The two differ only by their arguments, so a reader has to check the call to know which one runs. The cache members also use a naming style that none of the other members of the class use. Please make the names tell these roles apart and make the member names consistent. Scanning behaviour and findings must not change at all.

Right now the scanner class has two members both called `endTag`. One is a const helper, `endTag(qsizetype j, QStringView name)`. It walks forward with `indexOf(u"</", j)` until it finds a matching end tag, and returns -1 when there is none. The other is `void endTag(const QString& name)`. It is the handler that tag dispatch calls for a closing tag, and it notes `FormEnd` for `</form>` and deals with `svg`/`math`. Its counterpart for opening tags is `startTag`. Inside `endTagAfter`, the call `endTag(i, name)` picks the lookup only because of its argument count. That works, but the name gives no hint about what the call does, and a change to either signature could quietly pick the other one.

I want each name to say what its member does. The lookup becomes `findEndTag`, because it searches and returns a position. The two handlers become `opening` and `closing`, so they read as a pair at the dispatch point ("if start, opening; else closing"). I considered keeping `startTag` and renaming only the end-tag handler, say to `endTagSeen`. But then the pair would be lopsided, and `startTag` would still sound like a lookup. Renaming both keeps the dispatch symmetric.

Naming the handler `closing` creates a clash. `scriptEnd` has a local `const bool closing` that records whether a `</script` followed by a name terminator sits at `j`. That local would shadow the new member function. It is legal, but `-Wshadow` would flag it and a reader could easily misread it. So I rename the local to `ends`, which is also what it means: this spot ends the script if the state allows it. The logic around it stays exactly the same. In `Data` state it returns, in `Escaped` state it returns, and in `DoubleEscaped` state it drops back to `Escaped`.

The cache members `m_endTags` and `m_cdataEnd` are the only ones with an `m_` prefix. `tableDepth`, `foreign`, `stopped`, `worst`, `i`, `n` and `t` have none. I rename them to `endTagsAhead` and `cdataEndAhead`. The "ahead" says what they hold: a position at or past the scan point. A stale value below `i` triggers a fresh search, -1 means nothing ahead, and -2 for the CDATA cache means nothing has been looked up yet. Those sentinels and the comments on them stay as they are. I also add a short comment to `t` saying that `t`, `n` and `i` are the text, its length and the scan position, since those one-letter names carry no meaning on their own. The comment above `endTagAfter` mentions `endTag()`, so it has to follow the rename.

Nothing else needs to change. These are all private members of a class in an anonymous namespace, so no other file can refer to them. I'll still grep to make sure every call site of `startTag`, both `endTag` forms, and the old member names has been updated. A missed overload call could otherwise still compile against the wrong function.

Since behaviour must not change, the existing scanner tests are the check. They must pass untouched. The cases most worth having in that suite are these. First, repeated end-tag lookups inside `<svg>`, which exercise the cache and its refresh when a stale position is passed. Second, CDATA ends found once and reused. Third, scripts with `<!--`/`<script` nesting, where the first `</script>` does not end the content. Fourth, `<form>`/`</form>` findings, which go through the renamed handlers.